Receipts printed to PDF come out with page boxes a fraction of a millimetre off, because Qt keeps page sizes in whole points: a 683.15 × 263.62 receipt is written as 683 × 264. Today the box is corrected by a byte patch of the file Qt wrote, and separately the text layer is rewritten. That patch fails silently whenever the file is not in the expected form. The PDF should reliably get the receipt's exact page size, together with its text-layer correction.

Right now correctFile calls correctMediaBox, which reads the raw PDF and looks for the exact text "/MediaBox [0 0 w h]". It swaps in a same-length string so the cross-reference offsets stay valid. If the text isn't there, or the exact form would be longer, it quietly gives up. Then PdfTextLayer::rewriteFile parses the whole file with qpdf anyway, and writes a fresh one if any ToUnicode map changed. Doing the box correction inside that same qpdf pass is more robust and avoids reading the file twice. qpdf rewrites the xref, so the length trick is no longer needed. So rewriteFile takes an optional QRectF pageBox. A new helper, setPageBoxes, replaces the /MediaBox of every page whose width and height are each within one point of the box. The file is written back if either the fonts or the boxes changed. Pages that are not rectangles, or that differ by more than a point, stay as they are. The caller works out the box with its lower edge moved up to rounded.height() − paper.height(), because the page is drawn from the top.

I'm also switching the write from QSaveFile to an in-place truncate-and-write. The path is the caller's scratch file, and the finished file is checked afterwards, so a short write gets caught there. The header comment has to say this, and the error contract now promises only that unreadable files stay as Qt wrote them. Tests should pin three things: a rounded box becomes the exact one, a page more than a point off is left alone, and a box-only change still rewrites the file.